When a DXF text entity names no style and the drawing's table section comes after the entities, the reader does not give that entity the "Standard" text style. A text with an empty style name should end up in "Standard", wherever the STYLE table appears in the file.

Right now namedNow looks up m_laterNames[number] through storedName and then takes the record from the slot's symbol table. An empty name makes `name` empty, so the table check `!name.empty()` fails and the id stays null. For text styles that is wrong. A text naming no style is drawn in "Standard", and the end of the read would resolve it that way. So the early lookup and the final answer disagree. That matters most when STYLE comes after the entities, because then this lookup is the one that counts. I'll substitute "Standard" only when the given name is empty and the slot is kTextStyleSlot. Blocks and linetypes keep their present behaviour. The substitute still goes through storedName, the same path other names take. I use a static wstring so that binding the reference is valid.

The header comment on namedNow should say that an unnamed text style counts as "Standard". For the test, the shortcuts test's tables helper can optionally emit a "Standard" STYLE record. I'd add cases with Standard before and after the entities and check that the style resolves in both orders.